Two test functions in the command-line test suite each carry a stray blank line in the middle of a step. They split argument setup from the `runCli` call, and the list-output checks from the following "show check" run, so the steps look like separate blocks when they are not. Tidy this so the tests read consistently. Test behaviour stays unchanged.

In the first test, the loop appends "--tcp" and the filled target to `arguments` for each word after the first. A blank line then separates that loop from the `runCli(arguments)` call and the `QTEST` on `exitCode`. In the second test, a blank line sits between the `QCOMPARE` on `lines.at(3)` and the reassignment of `run` for the "show check" call on pages/first.png. That call expects exit code 2 and an error containing "is not a Vantrel show". Both gaps break up code that reads as one continuous sequence, and the spacing doesn't match the rest of the file.

This is a formatting-only change, so I'll just delete those two blank lines. Assertions, arguments and expected messages stay exactly as they are, and nothing else needs to change alongside it. No new test is called for. The existing tests should still compile and pass just as before, which shows the behaviour is untouched.